Each widget class registers the properties every widget keeps in its base part (name, userString, userValue, vis, det, export, keepPixmapCache) by hand, repeating defaults, builder entries and hook pairs that are the same everywhere. The slots behind them also reach straight into the base's private state through a friend declaration, and writing some flags there only works because the set hooks happen to tolerate it. I want one shared, ordered way for a class to register these properties and their usual hooks, built only on the base's public interface, with the same behaviour as today.

Today the header offers TQCbaseSlots, a friend of TQCbase with nested slots (Name, UserString, UserValue, Visible, Sensitive, Exported, KeepPixmapCache) that read and write private members directly: instanceName and state.nameHash, userString, userValue, and bits in state. The watched write in the registrar stores through Slot::write, marks the object for update and absolute draw, and then calls the set hook with Slot::read. For vis and det that means the slot writes ownVisible or ownSensitiveSaved first and the hook (setVisible, setSensitive) runs afterwards; it only works because the shown bit still holds the old state. Export writes exportState directly and leaves the list bookkeeping to the hook. Every class then spells out the registration itself.

The coupling is the cause of both pains. The friend lets slots skip invariants, and the pre-write for vis and det makes the hooks depend on which bits the slot already touched. So I want each slot to go through public TQCbase calls: getNameText and adoptName for the name (adoptName keeps the hash in step and, like today, does not free the old text, since the caller of a text set handler does that), getUserStringText and adoptUserString, getUserValue and setUserValue, getExported and setExported so the list entries stay right, getKeepPixmapCache and setKeepPixmapCache, and getOwnVisible for vis. Then the friend line can go.

For vis and det I do not want a write that stores anything, because the hook is the thing that stores. Rather than special-casing these slots in each class, the registrar learns a trait: a slot declaring storedByHook true has a no-op write, and the watched setter hands the hook the given value instead of re-reading the slot. Detection by void_t keeps every existing slot unchanged. TQCvisSlot reads getOwnVisible; TQCdetSlot reads _get_sensitive_work, which is probably the program's own sensitivity, but I still need to confirm it reports the right value while edit mode holds the object sensitive.

The shared hooks go into macros: TQ_IDENTITY_HOOKS gives empty pairs for name, userString and userValue; TQ_VIS_HOOKS calls setVisible; TQ_DET_HOOKS calls setSensitive unless getPropertyEditMode is set. A class needing its own bodies uses TQ_PROPERTY_OWN_HOOKS. Registration lives in TQCbaseProperties as separate templates (identity, visibility, sensitivity, exported, keepPixmapCache) rather than one function, because classes register properties in their own order and that order must not shift. Each supplies the builder entries (_TQS names, plus _TQR bool resources for the flags), so the header now includes _TQN.h, _TQR.h and _TQS.h.

An edge I must keep: the name registers with setInit(0) so the default null does not wipe the name the object was created with. The defaults stay as classes use them: vis 0, det 1, export 0, keepPixmapCache 1, userValue 0, text properties null. In edit mode det skips setSensitive, and since the slot write stores nothing, I should check where the wanted sensitivity is then recorded. Every class using TQCbaseSlots has to move to the new slots or helpers, and the file header comment loses its mention of TQCbaseSlots and the work-hook line.

Tests should pin down that setting vis hands the hook the given value and the object shows or hides accordingly; that det in edit mode leaves the object sensitive and applies outside it; that export updates the export list; that renaming through the property updates the name hash and does not free the old text; that a freshly made named object keeps its name after registration; and that a slot without storedByHook still gets the re-read value.